When a gbak restore fails after it has printed its closing phrase, or exits with a non-zero code even though the closing line appears somewhere, the logged failure line gives only the exit code and the judged reason. The tool's own ERROR lines are left out, such as the duplicate value in unique index "UA" or "cannot open backup file". An operator reading the log then has to dig out the output file to learn why the restore failed. The failure line should also carry what gbak itself reported as errors.

Today the judged failure message for a restore is the exit code followed by one reason. That reason is either the last meaningful thing gbak wrote ("gbak a écrit \"Database is not online…\"") or the missing-closing-line note ("la ligne … manque dans <output>"). The tool's ERROR lines are in the output file, but they never reach the log. The test output shows them: a duplicate-key error with its problematic key value, and "cannot open backup file". Those are the actual diagnostic, so the log loses the most useful part.

I want to append one more clause, " ; gbak a écrit : " followed by each ERROR line quoted and joined with " / ". The raw line text is kept, including the inner quotes around "UA" and the run of spaces after "ERROR:". I'm not replacing the existing reason, because the closing-phrase judgement and the "not online" line still explain why the run was judged a failure. The error lines only add context. The judging code elsewhere needs a look so that it collects the ERROR-prefixed lines from the output and adds the clause only when there are some.

In the first test, the full expected log line gains the two duplicate-index lines in order. In the path test, the ERROR line contains the host's own name for the missing backup file, which the test can't predict. So that test checks only the prefix up to "cannot open backup file " with rfind at position 0, and prints the actual line if the check fails. The other assertions, on the database file that is gone, the .bkp15 copy and the closing phrase in the output, stay as they are.